An input callback that stops or closes its own port is not handled safely. With the JUCE backend, closing or stopping from inside the callback either deadlocks on our port lock against JUCE's callback lock, or deletes JUCE's port on JUCE's own input thread. In both backends, once the callback returns, the delivery code still touches the port that was just destroyed. A callback should be able to stop or close its own port in either backend without hanging or touching freed memory, and no call should follow. Other ports' rules stay as documented.

Right now JuceInputPort's destructor calls gate.close(), then takes portsMutex and deletes the JUCE input. CallbackGate::close() already returns at once when the caller is the running callback's own thread. The code after it does not know that happened. It then takes portsMutex while JUCE's input thread holds JUCE's callback lock, which can deadlock against a thread that holds portsMutex and is opening or closing a port. Deleting JUCE's port waits for the callback in progress, which is this very call. stop() has the same lock-order problem. After the user callback returns, handleIncomingMidiMessage calls gate.leave() on a member of an object that may be gone. The in-memory backend's deliver does the same through port->gate.

So close() should report how it closed. I'll have it return Closed::afterWaiting or Closed::fromInsideCallback. On the inside path, stop() just calls input->stop() without our lock. The destructor stops the input and hands it to the message thread through MessageManager::callAsync, where it is deleted under portsMutex. Deleting it inline is the alternative, but that waits on ourselves and could end JUCE's client on its input thread. This deferral relies on a message loop running to free the input. That probably needs a look where no message manager runs.

To make leave() valid after the port dies, the gate becomes a std::shared_ptr<CallbackGate>. The JUCE callback keeps a local copy before tryEnter() and touches only that copy afterwards. deliver likewise copies the gate under the lock before calling out. While I'm there, runDelivery waits until first->first.due by reference, and that queue entry can be erased while the lock is released. I'll copy the due time first. The comment above portsMutex also needs rewording: a callback may now stop or close its own port, but still may not open ports, nor start or close other ones.

Tests should use the in-memory backend. One callback closes its own port: there must be no crash or sanitizer report, and no further message may reach it. Another callback stops its own port and must not be called again. Closing a port from another thread must still wait for a running callback. A test should also remove a queued message while the delivery thread waits on it.